A switch's ATM layer with many ports pays a full handler lookup on the network for nearly every cell it sends to a port. The component only remembers its last two destinations, and a switch cycles through far more than that. Cell delivery should stay exactly as it is, but sending to a port should not repeat that lookup each time.

Right now ServePort sends each served cell with ScheduleSibling. That path ends in Fill, which calls HandlerFor. HandlerFor keeps a two-slot memo (handlers_, toggled by nextMemo_). When it misses, ResolveHandler asks GetNetwork().SoleHandler. A switch that rotates through many ports evicts the memo on almost every send, so the memo buys nothing. Each port is already resolved once per run in ResolvePort, which looks up its queue. That is the natural place to also resolve the handler and keep it in the Port.

I'll split the scheduling path so a caller can pass in a handler it has already resolved. Fill will take the handler as an argument. ScheduleTo and SchedulePlain keep using HandlerFor, and a new HandlerOf wraps SoleHandler so ResolvePort can call it. The target in ServePort is e.connection, while the handler in ResolvePort is resolved for the port's name, so I should check that these are the same name. A null handler still means routing by names, same as before. A test should confirm that cells reach the same handler as with the old path across many ports, including ports whose handler is null.